The portrait sheets are built from two hard-coded arrays of six painters in reading order. Which cell each event's portrait sits in is also recorded in the event list (state/event_list.h), so the two can silently disagree. Adding or moving an event means editing both by hand, and nothing fails if an event has no art or lands in the wrong cell. The sheets should be laid out from the event list itself, and the build should fail when an event has no portrait. The rendered sheets should look exactly as they do today.

Right now `PortraitSheet(int sheet)` chooses between two local arrays, `sheet1` and `sheet2`. It paints cell i at column i % 2 and row i / 2. The mapping from events to cells lives only in that ordering and in whatever the event list says about sheet, column and row. Since the event list is an X-macro with a sheet, column and row per event, it is probably the source of truth that the renderer should follow. The duplicated layout is the cause of the drift risk.

I'll keep a small constexpr table pairing each event with its painter, and a constexpr lookup `ArtOf` over it. Then I include the event list once with an `EVENT` macro that static_asserts `ArtOf(name) != nullptr`. A new event without art then stops the build instead of leaving an empty cell. The art is tied to the event, not to the cell, because several events share a picture. `EV_ROCKET_DODGED` reuses FileFound, `EV_REVIVED` reuses Monitor and `EV_SPRAY_USED` reuses Spray. A plain cell-indexed array would hide which event each picture is for. The second include expands `EVENT` with its full argument list (name, number, stem, lines, sheet, column, row, sound) and pushes sheet, column, row and painter into a vector.

Some cells are not named by any event: ZombieB and ZombieC (the variants chosen through gPortraitVariant) and the prologue Survivor. These go in a fixed list with explicit coordinates on sheet 1. They are placed ahead of the event-driven entries. Because several events share cells, I track painted cells in a 3×2 grid and use `std::exchange` to paint each cell only the first time it is claimed. So if an event ever names a fixed cell, the fixed art wins. The grid is indexed [row][column] and assumes rows 0–2 and columns 0–1; the event list's values need a look to be sure they stay in range. I rename the parameter to `which` so it doesn't clash with the macro's `sheet` parameter.

Other changes: the file needs `state/game_state.h` for the `EV_*` constants, plus `<vector>`, `<utility>` and `<iterator>`. The local `kPi` goes away because a shared `inline constexpr kPi` now lives in the art header that other drawing files also use, and keeping the local copy would be redundant. The `EVENT` macro is probably undefined by the list header after each include; that needs checking so the second definition doesn't trigger a redefinition error.

A test should render both sheets and compare them with the current output pixel for pixel. That pins down that every cell gets the same painter as the old reading-order arrays. It should also check that every cell on both sheets is painted. The static_assert already covers the missing-art case at compile time.